The application's host configuration carries settings that the host probably never acts on. Window definitions list file drop, maximize and minimize toggles, content protection, a hidden title and accept-first-mouse. The config also holds a bundle identifier and tray details: an icon path, a template flag, a menu-on-left-click flag and a title. Their only effect is to make the "login" and "small" windows and the tray look more configurable than they are. Tests also pin values that change nothing. I want the configuration, and the tests of the built context, to describe only what the host honours.

Today the context test builds an expected "login" window in expected_login and compares it to the built one, field by field, through the KESTROVA_EXPECT_FIELD macro in expect_same_window. That list covers file_drop_enabled, maximizable, minimizable, content_protected, hidden_title and accept_first_mouse. The PackageIdentifierScopeRuleAndModules test also checks config.identifier against a fixed reverse-domain string. It checks config.tray.icon_path, icon_as_template and menu_on_left_click, and that tray.title is empty. These checks only prove that build_context copies constants into fields. I believe nothing downstream reads those fields, so the tests guard nothing useful.

The root problem is that WindowDefinition, TraySettings and HostConfig hold these members at all. The tray image is already baked at build time from icons/Square44x44Logo.png into tray.icon, so icon_path is only a note about where it came from. The template, left-click-menu and title settings, like the window toggles, look like options from another platform with no effect here. I could keep the members and document them as ignored, but that leaves the false promise in place. Deleting them from the structs is the honest fix. It also means the compiler flags every place that still sets or reads them.

One edge case is a page that still passes "maximizable", "fileDropEnabled", "hiddenTitle" or the like when it creates a window. The window options reader ignores members it does not know. After the members are gone, those keys fall into that ignored group rather than causing an error, so old page code keeps working. The identifier needs more care. Its comment says it names the web view's data folder, so before I drop it I still need to check where that folder's name is decided. Otherwise the data location could silently move.

Besides this test, build_context has to stop setting the removed members on both windows, and it has to stop setting the identifier and the old tray fields. The header comment on TraySettings::icon should say where the image comes from. The window options tests must drop the removed keys and their expectations. read_window_options is also moving to return the window by value and to reject sizes or positions that are not finite or out of range, so those tests change shape too. I need to look at any other reader of identifier or of the tray fields.

What this test should pin down afterwards is the surviving shape of the login window: label, url, center, size, resizable false, closable, title, no decorations, visible, not on top, not skipping the taskbar. The field-by-field comparison should cover exactly the members that remain. The package info, HTTP scope, open rule and module list checks stay as they are, as does the check that assets are left for main to link.